The preset menu sorts names as plain text, so numbered presets come out in the wrong order. "User 10" and "User 100" appear before "User 2", and "Bank 10" before "Bank 9". The same applies to factory presets and banks. Previous and next step through the presets in this same order, so they jump around too. Numbers inside names should sort by their value, so "User 9" comes before "User 10". Everything else should stay as it is: case is still ignored for preset names, and presets still come before folders.

Today the catalogue sorts with plain text comparisons. entryNameLess and fileNameLess use compareIgnoreCase, so digits are compared one character at a time and "User 100" lands before "User 2". Factory banks are kept in a std::map keyed by juce::String, which uses the string's exact ordering, so "10 Leads" comes before "9 Basses". The leaves list that previous and next walk is built from these sorted nodes, so the stepping order is wrong in the same way.

I want one comparison that treats runs of digits as numbers and takes a flag for case sensitivity, and I want all three orderings to use it. User entries and files ignore case as they do now. Banks stay case-sensitive, to keep their current exact order, but compare numbers by value; the map gets a comparator for that. fileNameLess still compares names with the extension, so "Bass Two.xml" should still sort before "Bass.xml". I need to check that the new comparison keeps that behaviour where the characters are not digits. I prefer this to padding numbers or sorting again after the scan, because every consumer, including stepping, reads from these same sorted nodes.

The catalogue test should mix "User 10", "User 100", "User 101", "User 11", "User 2" and a lowercase "user 1". It should check that folders "Bank 9" and "Bank 10" come after the presets and in numeric order, and that "Take 3" comes before "Take 12" inside a bank. On the factory side, "Pad 9" should come before "Pad 10", and bank "9 Basses" before "10 Leads". The flattened leaves should follow the same order. A preset bar test should step next and previous through "User 9", "User 10", "User 11" and "User 100".